The route drain benchmark only measures SMPP and HTTP SMSC routes. UCP and CIMD routes are now driven by the same shared link and pass code, and there is no number for how fast they empty a queue. The benchmark should also drain a UCP route, at the smallest and the largest window the protocol allows, and a CIMD route, which has no window setting. Each run should cover both queue layouts and report messages per second, so the four links can be compared. It should be possible to pick any subset of links, in a chosen order, from the command line.

Right now the benchmark picks a link with two booleans, `smpp` and `http`. `Link` carries `http`, `windowSize` and `transmitters`. `Link::Label()` and `WriteRouteIni` branch on `link.http`, and the run loop picks either `LoopbackHttpSmsc` or `LoopbackSmsc` as the template argument to `RunLink`. `--link` accepts only one word: anything other than "smpp" or "http" clears both booleans, and that is reported as an error. A boolean cannot name four protocols, so the first step is an enum `LinkKind` with SMPP, HTTP, UCP and CIMD. `Label()`, the ini writer and the sink choice then become switches on it.

For the sinks I do not want to write new C++ loopback SMSCs for UCP and CIMD. The route tests already have SMSC simulators that speak those protocols. A small header that wraps them as sinks with the same shape `RunLink` expects is less work. It also tests against the same peer the e2e tests trust, and `RunLink` stays a template over the sink type. The UCP route gets a `UserName` and `Password` plus `WindowSize`. The CIMD route gets only a user name and password, since it has no window. Whether the simulators check those credentials still needs a look, but plausible values cost nothing.

The windows need care. SMPP runs 0 and 100. UCP's window is at most 99, and I choose 1 rather than 0 as the lower bound. `--window` today replaces the single window list. I split it into `smppWindows` and `ucpWindows`, and `--window` sets both to the same value, so the user can narrow both protocols at once. A value over 99 passed for UCP then reaches the route as configured, and the gateway's own bound decides what happens; I leave that alone. HTTP still gets TransmitterCount 1 and 4, and CIMD gets one run.

`--link` becomes a comma-separated list. I keep the order given, so someone can run `cimd,ucp` alone. I append a comma and split on it; an unknown name sets `badLink`. An empty list, or a name that is not known, gives one error line that lists the four names. The default is all four, in the order smpp, http, ucp, cimd. The usage text and the header comment need updating to match, including the note that UCP and CIMD use the route tests' simulators.

One subtle spot is the per-run tag. It names the gateway instance and its log file. It used to be built by hand from the window or transmitter count. It is simpler to reuse `Label()`, but the label contains '/', which must not reach a file name. So I replace '/' with '-', which needs `<algorithm>`. That also keeps the tags distinct: "ucp-1-t" cannot collide with "smpp-1-t", whereas the old bare window number would have made UCP and SMPP runs share names.

To check it, I run each link once with a small count in both layouts. Every row should say complete, not "incomplete", and the log files should carry the new dash-only names. A malformed `--link` such as "smpp,foo" or an empty value should exit with status 2. A run with `--window 5` should produce SMPP and UCP rows, one per layout, at window 5.